On POSIX, terminating a media tool only kills the tool's own process. Anything the tool started keeps running and can keep the tool's output pipes open. So a caller that ends a run at once and then reads the pipes to the end can block for as long as that leftover process lives. On Windows, whatever the child started already ends with it.

POSIX should match: terminate should end what a child started when the child is meant to end with the program. A child started to outlive the program should still be ended alone, with the processes it started left running.

Right now Process::terminate sends SIGKILL to impl_->pid and nothing else, and only when the child has not yet been waited for. Suppose the tool has forked a helper, like the shell in the new test running `sleep 30 &`. Killing the tool leaves the helper holding copies of the stdout and stderr write ends. A reader of take_output therefore gets no end-of-file until the helper ends on its own. The Windows side avoids this through the job object, so the two platforms disagree.

My plan is to have the child call setpgid(0, 0) in the ChildPlan setup, before the dup2 loop, so that it leads a process group of its own. If that call fails, it reports through fail_in_child. Process::Impl then records own_group, and terminate signals -pid instead of pid. I considered signalling the whole group every time, but children that outlive the program should stay in the program's group, which is what a user's terminal expects of what it started. So I tie own_group to end_with_parent, which is already computed from options.lifetime. Killing the negative pid before the wait is sound: the reap happens only in wait(), and until then the child's entry keeps its group id from being reused. After wait(), the existing waited guard still applies.

One side effect breaks the test ChildLifetimeWhenTheProgramIsKilled. Its holder process plays the program, and the test kills it to see what happens to the holder's child. With the default lifetime, the holder would now lead a group, and terminate would take the grandchild down with it whatever case is under test. So that holder has to start with kOutlivesProgram, so that it is killed alone. I'll add a comment there saying why. The doc comment on terminate in the header also needs to say process group on POSIX and job on Windows.

A new test should cover both lifetimes. In each case it runs /bin/sh with `sleep 30 & echo $!; wait`, reads the grandchild's pid from the first output line, calls terminate, and expects wait() to give 128 + SIGKILL. For kEndsWithProgram, the next read_line must return false, meaning the pipe is closed. Waiting on the grandchild under AdoptedOrphans must then show it was ended by SIGKILL. For kOutlivesProgram, the grandchild must still be running under WNOHANG. The test then kills and reaps it itself so nothing leaks between cases.